The chart collectors for dips, swells and interruptions find a window's events by walking a stretch of the record list. Events are listed when they end but stamped when they begin. A long event begun early in a recording is therefore listed far later, so the walk either misses it or has to cover far more of the list than the window holds. Each redraw of a late or narrow window then costs work in proportion to the whole recording. Collectors should find exactly the events stamped in the window, whatever their list position, at a cost that tracks the events in the window, and still report them in list order.

Today the index gives per-tag position lists in list order and per-channel reading lists. The collectors merge two tags' positions over a range [begin, end) of the list, and that range comes from the window's time bounds. The range assumes list order follows stamp time, but an interruption begun at second 5 and ending at 905 sits after everything up to 900. A swell begun at 950 in a later window can be listed after records from past 1000. No contiguous range of the list holds exactly a window's events, so the walk either scans widely or drops events.

What I want is an ordering by stamp per tag and channel, cached in the index beside the reading lists, so a window becomes two binary searches over a times column. The tag-wide order takes every record. The per-channel order needs each record's channel, which means reading the scattered records themselves, so I read the channels once and fill every channel's slot together. Records with a NaN time are left out, because no window holds them. Equal times keep list order through a stable sort, and the sort is skipped when stamps are already ascending, which is the usual case. Beside the times and positions I keep the value and duration columns the charts draw, so collectors avoid touching the records. The cache must be cleared in Build, next to readings_. A channel outside [kEveryChannel, kChannels) returns an empty order. On the collector side, the entries found in a window are re-sorted by position only when they are out of list order.

Tests should pin down these cases. A long interruption listed at its end counts only in a window containing its start. An event begun inside a late window but listed last is included. Results come back in list order. A brute-force comparison over every record should agree with the collectors.